Several network constructors in the ENet client, server and base classes, and in the client and discovery threads, name their parameters the same as the members they initialise, such as serializerFactory, serverHost, port and messageFactories. A compiler built with shadowing warnings flags every one of these. That noise hides real warnings and blocks a warnings-as-errors build. The goal is to remove those warnings with no change in behaviour or call sites.

In CCommandENetClient each of the three constructors takes serverHost and port and stores them in members of the same name through the init list, as in serverHost(serverHost) and port(port). The serializer factory parameter also carries the same name as the member CCommandENetBase keeps. C++ resolves this correctly, since the member name in the init list is looked up in class scope and the argument in parameter scope. So the code runs fine. But with -Wshadow each parameter hides a member, and one warning is reported per shadowing parameter.

My fix is to rename the parameters with a "new" prefix: newSerializerFactory, newServerHost, newPort and newMessageFactories. I keep the members as they are. Renaming the members instead would reach every method that uses them, which is a bigger and riskier change. A trailing underscore or an "in" prefix would also work. I still want one convention across the network classes, and the server, base, ENet client thread and discovery thread constructors need the same treatment. The plain messageFactory parameter is not stored in a member of that name and is only passed on, so it is probably fine to leave alone. Still, I should check that it does not shadow anything.

The declarations in the headers have to match so that the documented names stay consistent. Call sites are unaffected, because parameter names are not part of the signature. No behavioural test is needed. The check that matters is a rebuild with -Wshadow, or the project's equivalent, that produces no warnings for these constructors. The existing connection tests should still pass unchanged.